The MIDI ports object and the verify-receive helper both take the whole editor application object. They reach through it for the document, the reporter, the settings store, the UI services and the main window. Because of this, neither can be built or tested without a full application. They should depend only on the pieces they actually use. The end of a receive should still bring the window the dialogs belong to back to the front. Learn-mode status messages should still reach the main window's status bar.

Right now CKelMidi holds a CKelEditorApp& and asks it for everything. It gets Document(), GetReporter() and Store() from it, plus Settings() for the preferred ports and MainWindow() as the parent for its dialogs. CLearnFromInput is also built from the app. CVerifyReceive does the same: it reaches MidiPorts(), Ui(), GetReporter() and MainWindow() through the app. Its RefreshViews calls CMainFrame::ActivateMain. That coupling is the whole problem. Some of what the app hands out already exists as an EditorParts bundle, which the app builds before the MIDI object. So I'll have CKelMidi take EditorParts by const reference plus CAppSettings&. CVerifyReceive will take the CKelMidi, the CUiServices, the Reporter and a plain QWidget home.

The main window is created later than CKelMidi, in Startup, so it can't be a constructor argument. I'll add SetMainWindow and hold the window in a QPointer. Parent() then returns null before a window exists and after it is destroyed. SetMainWindow also wires CLearnFromInput::Status to the window's status bar, since learn now takes only the parts. I'm renaming the TransferUi hook from RefreshViews to ReceiveEnded, which probably touches the interface and other implementers; those still need a look. For the verifier, I'm replacing ActivateMain with a generic restore-from-minimized, raise and activate on the home widget, guarded for null. Tests should pin down that CKelMidi works with no window set, that learn status reaches the status bar once a window is attached, and that a minimized home comes back at the end of a receive.